Exporting the staged data to XML moves the cursors of the staging tables and sets and clears filters on them, so after an export the project table sits on its last row. Views over these tables see that. Export should only read the tables, leaving each on the row it was on and unfiltered.

Today the exporter walks AProject with its cursor and narrows the detail tables by setting a filter such as PID='value' through a scoped RowFilter, which clears it on exit. It reads values with asString and asInteger on the current row. The tables end up unfiltered, but the project table is left on its last row. In the export test that is HUSK2, and the cursor moves plus the filter changes reach any view attached to these datasets. I plan to read stored rows by position instead. A small accessor will bind a table to a row. For each detail table, a one-pass index will map the link value to row numbers, using the same key form a filter would match. That way the functions can take const TVantrelData. Keeping the filter approach and restoring the cursor afterwards would still emit signals in between.

The test then needs to pin the new behaviour. AProject should still read HUSK1, the row it was on before export. ARoles should stay unfiltered, AProjectPartner should still hold three rows, and a second export should give a byte-identical file. The preparation side probably wants the same read-by-position treatment, along with a test that records view signals during a run.